When the headless renderer is asked for a frame size whose buffers cannot be had, it sets up the presenter anyway and only fails later, in the middle of rendering the requested ticks. The outcome should be an "out of memory for a WxH frame" error when the frames start, before any tick is rendered. A frame that is not drawn for some other reason should then stop being reported as out of memory.

Today StartFrames returns false only when the presenter itself cannot start. It attaches the presenter and reports success whether or not the presenter can draw a view of the requested size. The out-of-memory report lives in RenderOutputs, where any false from StepFrame becomes that error. So a refused buffer only shows up on the first tick, after the output may already have been set up. It also means every cause of an undrawn frame is called out of memory. I want to ask the presenter right after AttachPresenter whether it draws the view at this size. For that I add ViewIsDrawn to the frame loop. It is true when a presenter is attached and that presenter either has no drawsView hook or its hook says yes.

With that check in StartFrames, the loop in RenderOutputs can ignore what StepFrame returns. The canvas start code already checks memory-presenter pixels in its own way, so it switches to ViewIsDrawn as well and both paths agree. Each presenter's drawsView hook probably still needs a look to confirm that GL reports its pixel limit and buffer failures through it. A test should ask for a size whose buffers cannot be allocated. It should expect StartFrames to fail with the exact "out of memory for a WxH frame" text and no frames rendered.